Bulk transfers over plain peer links use too much CPU on fast connections. The receiving side reads each chunk separately and then copies it into the message being assembled. The sending side hands the kernel only about 32 KiB per wake-up, and asio splits writes into 64 KiB system calls. We want large messages to move with far fewer system calls and copies, and voice-sized high-priority messages must still get through promptly. Every byte of every message has to arrive intact, however reads are split and whatever traffic is interleaved.

Today the header keeps a single scatter read, m_scatterRead with two m_readBuffers. At most one chunk's payload goes straight into its message, and every later frame header and chunk passes through the read buffer and is copied again. OnRead completes one asio read at a time, so each wake-up handles very little. I want to replace it with a loop of non-blocking readv calls, up to a fixed number of rounds on one link before the others get a turn. Each read would guess that the next chunks of the same message follow directly. CMessageAssembler::Ahead gives the room left in the message buffer, so I can point iovecs at the header slots and the payload space for up to kMaxGuesses chunks. For each Guess I keep the bytes that actually landed where its header should be and the header I expected. TakeRead compares the two. If a guess was wrong, because a high-priority frame or a different size came in between, the remaining bytes have to be taken back as ordinary buffered input.

The edge cases decide the layout. Guessing is only worth it for bulk chunks, so there is a minimum chunk size. The end of the read buffer must keep room for one whole frame after the guesses, so a wrong guess never leaves a partial frame with nowhere to go. Ahead reaches only as far as the payload buffer's capacity.

For writes I stop using asio's transfer_all and call sendmsg myself on the now non-blocking socket. m_sendIndex and m_sendOffset track how far a partial write has got, and SendBuffers resumes from there. I also want to let TCP_NOTSENT_LOWAT grow on fast links, up to a cap, and m_notSentLowWater remembers what is currently set on the socket. The test should mix awkward bulk sizes with 400-byte high-priority messages, send from two senders to one receiver over both encrypted and plain links, and check that every message arrives byte-exact.